The Windows page's "reset to Windows default" keeps its own hand-written lists of which check boxes go off and which go on. The set of registry keys and values the program manages sits in a separate central table, apart from the settings that write them. Each time a setting is added or changed, these have to be kept in step by hand, and they can silently drift. I want each setting on this page to state its own Windows default and the registry it writes. The reset, and the program's view of what it manages, should then follow from the settings table itself.

Today `WindowsPage::Settings()` builds a list of `Setting` rows and `Editor` entries. Each row knows its box, store, value name, on/off data and idiom. None of them says what Windows ships with. `ResetToWindowsDefault` carries that knowledge in two literal loops. One unchecks CheckBox29, 33, 34, 35, 36, 39, 40, 41, 42 and 63, and the other checks CheckBox32, 37 and 38. Separately, a `FixedKeys()` table lists every key and value the pages write, built with `Made`, `Opened` and `Whole` helpers. For this page that means keys such as Control Panel\Desktop with PaintDesktopVersion and SmoothScroll, WindowMetrics with MinAnimate, and the SmallIcons key. The same fact therefore lives in three places.

The cause is that the settings table is not the single description of a setting. I plan to give every `Setting` and `Editor` a `windowsDefault`, so that `settings_.ResetBoxes()` can walk the list and set each box. `ResetToWindowsDefault` then keeps only the toolbar bitmap write, which is not a check box. The defaults have to match the old loops exactly. PaintDesktopVersion (CheckBox32), SmoothScroll (CheckBox37) and MinAnimate (CheckBox38) are true, and everything else, CheckBox63 included, is false. The same field goes on the System and Start Menu rows, where all the rows I am touching are false.

For the managed keys, a plain `Setting` can probably derive what it touches from its store and name. The `Editor` entries with custom write code cannot, so each one gets an explicit `touches` list. The arrow-symbol editor makes lnkfile and writes IsShortcut. The My Computer editor deletes and recreates the whole Open key under `kMyComputerShell`. The Notepad editor makes the `kUnknownShell` key with its default value and owns the NotePad subkey whole. The folder verb owns `kFolderVerb` whole. The bitmap thumbnail makes `kBitmapIcon` with both the default value and `kOldBitmapIcon`. `WindowsPage::Touches()` simply forwards `settings_.Touches()`, and the page's entries in the central `FixedKeys` table go away. Whoever gathers the managed keys still needs to be pointed at the pages, and that code needs a look.

I prefer putting this on the rows over keeping a per-page table next to the settings. A neighbouring table is exactly the drift problem again. An entry that carries its own default and footprint cannot be added without deciding both. Designated initializers keep the field order fixed, so `windowsDefault` goes after `fallback` and before `upperCase`. On the editors it goes after `description` and `cell`.

The constructor also changes. It currently registers a "Page3" details hook calling `HideDetails` and passes "Page3" into `AttachSettings`. With the settings list now richer, `AttachSettings` probably handles that wiring itself, so the call takes only the form, the settings and the memo. I need to check that `HideDetails` still runs where it used to. Some edge cases need care as well. The `StartMenuDelay` editor has no box, so `ResetBoxes` must skip it. The `TextEditor` for CheckBox62 has to report its own BackBitmapShell value, or Touches will lose something FixedKeys used to list.

A test should pin down two things. After `ResetToWindowsDefault`, CheckBox32, 37 and 38 are checked and the other ten boxes are unchecked, with BackBitmapShell written empty. `Touches()` should yield at least the keys and values the old fixed table held for this page, with the same made and whole flags.